The shell list view lays items out wrongly outside report view. In list view the items should run top to bottom and wrap into further columns, scrolling sideways like a standard file list. Instead they stack in one long column and scroll only up and down. Small icons should flow left to right and wrap into rows. The drawing, hit testing and scroll bars should all agree on where each item stands. That agreement matters now that an item can be renamed in place, because the edit box has to land exactly on the item's cell.

Today RenderList works out positions inline, and each view does it differently. In report view it draws the header sections first, then sets a top offset. Rows then start at topIndex_ and go down at y = top + (i - topIndex_) * row. The horizontal shift dx is -leftOffset_ only in report view, and outside report the name cell is kListColumnWidth wide. Large icons compute their own grid: across = Width() / kIconCellWidth, with cellX and cellY taken relative to topIndex_. So every non-large view is probably drawn as a single vertical column. Nothing in this path knows about a column-flowing list, and leftOffset_ is ignored outside report.

The root problem is that item geometry is spread across ad-hoc arithmetic. I could bolt a third inline formula onto RenderList for list view. But ItemAt, EnsureVisible, UpdateScrollBars and the new rename editor would each need the same formula copied, and they would drift apart. So I am moving the geometry into a Geometry struct returned by Layout(), with ItemRect(index) built on it, and RenderList just asks ItemRect for each item's cell. Large icons then draw from cell.left and cell.top, and the label spans cell.left + 2 to cell.right - 2. The small-icon and list rows draw from cell.left, and the report rows from cell.top, with the name column taking columns_[0].Width in report and layout.cellWidth otherwise.

The first item to draw depends on the flow. When layout.columns is set, the first visible column is leftOffset_ / layout.cellWidth, so the first index is that column times layout.down. Otherwise it stays topIndex_. The loop stops once a cell starts past the visible edge: cell.left >= Width() for columns, cell.top >= Height() otherwise. The integer division means a column that is only partly scrolled off still gets drawn, which is what I want. I am also moving the header drawing into its own RenderHeader, called only in report view. RenderList is already long, and the header does not depend on the item loop. Because the loop now has an outer `cell`, I am renaming the detail-column rectangle to `detail` so it no longer shadows it.

Other code has to match. UpdateScrollBars should disable the vertical bar when the layout flows into columns. Its horizontal total then becomes the number of columns times layout.cellWidth, where the number of columns is Count() divided by layout.down, rounded up. ItemAt and EnsureVisible probably still use the old row arithmetic and need a look, so that clicks and keyboard scrolling hit the same cells that are drawn. The rename editor will place itself with ItemRect, and ItemRect should give an empty rectangle for an item that is not on screen.

For edge cases, layout.cellWidth and layout.down must not be zero when layout.columns is set, or the first-index division or the column count in UpdateScrollBars fails. Layout() has to guarantee that, and that still needs checking. A leftOffset_ left over from an earlier report view has to be handled sensibly when the view style changes. UpdateScrollBars already resets it to zero when no horizontal bar is needed. An empty list should draw nothing and not crash.

A test should fill a list view with more items than fit in one column. It should check that ItemRect places item layout.down at the top of the second column, and that scrolling horizontally changes which item is drawn first. ItemAt at the centre of ItemRect(i) should return i in every view style. The report view should still draw its header and detail columns shifted by leftOffset_, and large icons should still wrap into rows as before.